Paging and caret scrolling in the text view do not quite match QPlainTextEdit. The row that consecutive Page Up/Down presses keep the caret on should be forgotten as soon as anything else moves the caret. Every key other than copy and select-all should scroll the caret into view, even one that does nothing. The caret should also be placed correctly when the view is scrolled horizontally.

Today moveByPage keeps a PageMove holding the caret's y from the viewport top and the selection it left. The next page move reuses that y only if model.selection() still equals the stored one. That is a proxy, not the rule QPlainTextEdit follows. A caret moved away and then back to the same spot looks untouched, and an anchor change alone throws the row away. Instead, I will keep only an optional y and reset it in caretMoved whenever the caret differs from before. moveByPage's own moveLines call sets a paging flag around it so that its move does not reset the row. Comparing carets, not whole selections, keeps a selection-only change from dropping the row.

In keyPressEvent I will call ensureCaretVisible for every bound action except Copy and SelectAll, including keys that have nothing to do. caretRect's rounding also needs a fix: I round Margin + x before subtracting the horizontal scroll value, since rounding halves away from zero flips when the caret is left of the view. Tests should check that the row is kept across repeated pages and reset by an arrow move, and that a no-op key scrolls the caret back.